Documents nested up to 1000 blocks deep, which earlier versions could save, no longer open. The current nesting limit is 500, so those files are refused. The limit should go back to 1000 so existing documents keep opening, while every walk over the tree still fits a 1 MiB stack.

Today kMaxElementDepth is 500. The comment above it says the hungriest walk, reading a file, takes some 600 bytes a level in an optimised build. At 500 levels that stays under a third of a 1 MiB Windows main-thread stack. The trouble is that documents saved by earlier versions may be nested deeper than 500 and are now rejected. Breaking old files costs more than the extra stack margin buys. Raising the bound to 1000 still leaves every walk within about three quarters of 1 MiB, at 600 bytes a level. I'll reword the comment to give that margin and to say why the value is 1000, so nobody lowers it again for more headroom.

Doubling the depth has knock-on effects in the tests. A chain this deep, pasted alongside a copy of itself, can hold more blocks than kMaxElements. So the addElement calls that copy the whole chain should pass 2 * kMaxElementDepth (plus one where needed) as their block budget. The UI paste test should build a shallower DeepDocument, about six tenths of the bound. Then a copy pasted at the chain's bottom passes the depth limit while one more copy still fits under kMaxElements. For that, DeepDocument needs a levels parameter and must record the parent and branch of its deepest block, so the test can paste there. The tests should pin down three things. The full-depth document still fits a small stack. A paste at the bottom is refused. The reopened document keeps its depth.